The settings/tray form has grown into one large class. Every topic (tray menu, wallpaper and screen-saver marks, logo pictures, drive watch, run and clipboard lists, Startup folder items, settings window) reads and writes the form's public fields and its long list of skeleton menu pointers. No part can be understood or tested alone. Each topic should own its own state, and the form should keep only the life cycle. Three behaviours should also improve. The program should still start when the shell tray is not ready yet. Settings should be saved when Windows logs off or shuts down. A second start should hand over to the running instance.

Right now the form holds everything as public members: the tray icon, the popup menu, TWinUtility, the open dialog, both timers, the settings controls, about thirty raw MenuItem pointers into the skeleton, and mark state such as FWallIndex, FLogowIndex and FKnownScreenSaver. Each topic's file adds more member functions to the same class. Timer1Timer resets five indices and two known paths by hand before BuildTrayMenu. Any topic can touch any other topic's state, and none of them can run without a whole form.

I want each topic to be its own small class that owns its state and menu items: DesktopMarks, LogoPictures, DriveWatch, Launching, StartupParking and SettingsWindow, with the skeleton held by a TrayMenu object. A topic that needs the form gets it only through a narrow LumeraHost interface: the owner window, a file chooser that returns the chosen path, and a way to show a tray icon. The form implements that interface privately. I prefer this to passing the form itself, because then a test can give a topic a fake host. The form keeps its handler names, such as Wall0RightClick and StringGrid1SetEditText, as one-line forwarders. The menu builders and the settings controls still refer to those names, so their wiring does not have to change. A Forward helper turns a member handler into a MenuItem::Handler.

The menu benchmark still needs TrayMenu, WallRight and ScanFolders. I keep them as public references bound to menu_.popup() and menu_.WallRight. That only works if menu_ is built before those references, so menu_ is declared first in the class. ScanFolders becomes a thin call to AppendFolderItems with a single pattern. ChooseFile also changes shape: it returns the path through an out-parameter instead of leaving callers to read OpenDialog1.fileName.

On behaviour, Timer1Timer currently returns early when the tray refuses the icon. At logon the shell may simply not have a tray yet, so the program should keep starting, and EnsureTrayIcon should retry quietly on each refresh. The icon should also come up before BuildTrayMenu, because a large picture folder can make the build slow. A double-click that arrives before start-up finishes should be ignored, which is why there is a ready_ flag.

Saving on exit also needs one place. There will be two paths to it, a normal close and FormEndSession when the session ends, and both go through WriteBackState, which only acts on its first call. A later start registers a message with HandOverMessage and posts it, and HandleMessage dispatches it to FormHandOver. The saved screen saver should be restored only when no other instance is running, since another instance may have turned it off itself.

Some other code has to follow. The settings-window code moves into SettingsWindow::Create, which receives the form and no longer reads settings directly when it fills the grids. The definition of MachineFolderDefaults goes into the form's source file. Every topic file needs checking so that nothing still reaches the old public fields. Tests should check four things: WriteBackState writes only once across close and end of session; a refused tray icon neither stops start-up nor loses the later retry; a double-click before ready does nothing; and the benchmark's TrayMenu and WallRight point into the real menu.